The PDF417 reader misses symbols that are plainly in the image in two cases. In single-symbol mode, detection gives up after the first start/stop guard match it finds, even when that match belongs to something that is not a symbol. In images with a textured or noisy background, a chance guard-like match that is too short to be a symbol ends the search early. In both cases the real symbol elsewhere is never tried. The reader should find these symbols without making ordinary clean decodes slower, and it should still return at most one result when only one is asked for.

Today `PDF417Reader::decode` calls `decodeMatrix` once on the black matrix and only turns to `decodeSkewed` if that fails under tryHarder. `decodeSkewed` also calls `decodeMatrix` once per rotated candidate. `decodeMatrix` asks `Internal::Detector::detect` for vertices and runs the scanning decoder on each set. With `multiple` false, detection stops at the first pair of guard patterns, so a false pair hides any real symbol. Separately, in the detector's `findRowsWithPattern`, a match whose rows span less than `BARCODE_MIN_HEIGHT` has its points cleared and the function returns. The scan for that pattern ends there and never probes the rows below.

I'd rather not change the default behaviour of the primary pass, because it runs on every decode and matches the specified detection. So I'm adding fallbacks that run only when the previous attempt found nothing. First, for single mode, I re-run detection with `multiple` true so every guard pair gets a chance. Second, only under tryHarder, I run a detection that skips short matches and keeps probing from the next probe row after the one where the bad match was found. That means threading a `skipShortPatterns` flag through `detect`, `findVertices` and `findRowsWithPattern`, and recording a resume row at the probe row plus `ROW_STEP`. This can scan every probe row, which costs time, so it belongs behind tryHarder. I'm putting this sequence in a small `searchMatrix` helper and using it from both the main path and `decodeSkewed`. Rotated images get the same recovery, and `decodeSkewed` always passes tryHarder true, since it only runs under tryHarder anyway.

Some edge cases need care. When `multiple` is false but a fallback ran in multiple mode, there may be several results, so I cut the list to the first one to keep the single-result contract. The recursion in `findRowsWithPattern` must move forward. It resumes strictly below the probe row and only while `resumeRow < height`, so it terminates. If the primary pass succeeds, nothing else runs, so output for images that already decode is unchanged.

Tests should cover three things. A single-mode image with a decoy guard pair ahead of the real symbol should now decode. An image with a short chance match above the symbol should decode only with tryHarder. Single mode should still never return more than one result. A clean image should also keep decoding through the first pass.